Writing a value into an 8-bit INI file fails when the value holds characters that the ANSI code page (UTF-8 on POSIX) cannot represent. For example, Greek text on a Western code page returns an illegal-byte-sequence error, so the setting is lost. Such a write should succeed and keep the text exactly. Other readers of these files must still read the whole file as before.

Today `MakeLine` is const. For an 8-bit document it calls `platform::Utf16ToAnsi` on the new line's text and returns `std::errc::illegal_byte_sequence` when that conversion has no result. `SetEntry` documents that error, so a caller simply cannot store the text. Every reader of these files already reads UTF-16 with a byte-order mark, and the document already keeps UTF-16 files in UTF-16. The better answer is to convert the whole document to UTF-16 the first time it must hold text the code page cannot. Rejecting the text or substituting characters would lose it. Mixing encodings within one file is impossible.

So `MakeLine` stops being const. When the conversion fails, it calls a new `BecomeUtf16`. That function re-encodes every existing line: stored bytes go through `AnsiToUtf16` to UTF-16 bytes, and each line end is widened byte for byte, so a lone CR or missing end survives. It sets the prefix to the UTF-16 mark and sets `utf16_`. One edge case needs care. A line that was too long in bytes may fit within `kMaxIniLine` as UTF-16 units, so its `text` is judged again rather than kept empty. I also have to update the header comment and drop the error from `SetEntry`'s documentation. A test should write unrepresentable text into an 8-bit file and check two things. The bytes must equal the UTF-16 file with the mark, and every entry must read back intact. The test should skip on systems whose code page holds every character.